On vector targets, the first two butterfly stages of the fixed-point DCT-IV are still done in the scalar-style loop. That loop gathers four rotated pairs, runs a radix-4 group and writes it straight to bit-reversed positions. Its indexed stores stop the compiler from vectorizing the arithmetic, so vector builds lose much of their advantage in this step. I want the vector path to do this work in a form the compiler can vectorize. The output must stay bit-identical to the scalar path, including the wrapping overflow behaviour, for every supported transform size.

Today, on a vector target, `dct4` pre-rotates every pair into the contiguous `xr`/`xi` arrays. The shared loop over `k < Q` then picks up pairs k, k + M/2, k + M/4 and k + 3M/4 through `pre`. It applies span 1 and then span 2 (the -j factor done as a swap) with wrapping adds and subtracts, and stores the four results at `r .. r + 3`. Here `r` is `kBitReverse[k] << 1` when N is 1024 and `kBitReverse[k << 2]` otherwise. The butterfly is cheap, but it is tied to that data-dependent scatter. On the scalar core that costs nothing extra. On a vector target it probably keeps the whole loop scalar.

My plan is to split the work on the vector path. The first loop does the radix-4 group in place over the quarter slices of `xr`/`xi`, with unit stride and no indirection, so it vectorizes. Group k lives in slots k, k + Q, k + 2Q and k + 3Q. I have to keep the operand pairing the scalar loop uses: a from slot k and b from k + 2Q go into the span-1 sums, c from k + Q and d from k + 3Q go into the other two. Output m is stored in slot k + mQ, which puts the outputs in the order of their final places r + m. A second loop then copies four values per group into `re`/`im` at the bit-reversed positions. The scalar loop's bound becomes zero when `kFxVectorTarget` is set, so both paths share the same index formula and only one of them runs. I prefer this to rewriting the scalar loop, because the scalar core gains nothing from an extra pass.

The in-place stage reads all four slots of a group before it writes any of them, and no two groups share a slot, so nothing gets overwritten early. The scatter is the point where aliasing matters. `xi` points at `data + M`, and I need to confirm that `re`/`im` never overlap the `xr`/`xi` slots that are still unread at the time of a write. Both size branches of `r` need to be right, and the sign pattern of the ±j outputs must match the scalar code exactly.

A test should run the vector and scalar builds on the same inputs for N of 1024 and for the other supported sizes, and require bit-exact equality. Some inputs should sit near the int32 limits so that the wrapping arithmetic is exercised.